Two texture fuzz harnesses each carry an identical hand-written block that samples a loaded texture slot at a fixed set of wrapping UV coordinates. They check each result stays within 0..1. The check should live in one shared place so both harnesses stay in step.

Today check_map in this harness ends by sampling the slot at four UV pairs: (0,0), (0.999,0.999), (-0.001,1.5) and (3.25,-2.75). It uses tex_sample_scalar with bilinear both off and on, and asserts every value lies in [0,1], because the shaders wrap any coordinate into the map. The texture-folder harness's check_texture has the same block word for word. Keeping two copies invites drift. Someone adds a UV case to one harness and the other silently tests less.

I'll move the loop into a shared fuzz_check_samples(const TextureSlot*) in the fuzz texture support header. The folder harness already pulls in a texture-forms header, so replacing that with a broader support header keeps its existing raw-form declarations available while adding the sampler check. Here I include the new header and drop render3d/ray_sample.h, since tex_sample_scalar is no longer called directly. I need to confirm nothing else in this file still uses ray_sample.h. The shared helper must keep the same coordinates, both filter modes and the same bound, so both harnesses still pin out-of-range UVs to in-range samples.